When a file is queued for removal, its folder's identity is looked up again with an extra fstat on the output's folder, even though the source opened that same folder and can already tell its device and inode. The folder should be identified from what the source already knows, which avoids the redundant system call per file.

At present TRemovalQueue::Queue calls fstat on output->Folder() to get the folder's st_dev and st_ino. If the call fails, it falls back to the pair (0, the descriptor) so that the folder is synced on its own. The source file now holds its folder as a shared open folder object, and that object reports the same identity through FolderIdentity(), with the same (0, descriptor) fallback. The output is made in its source's folder, so the source's identity is the right one. Asking the source avoids a second stat of a directory that was already looked at when it was opened. It also keeps the grouping consistent with the object the source shares with other sources in that folder.

The folderIdentity field and its role in grouping syncs stay as they are. Only where the value comes from changes. I read it before moving source into the pending entry, because after the move the pointer is empty. A test should queue two files from one folder and check that they fall into the same sync group. It should also check that a folder with no usable identity still ends up in a group by itself.